The panel's header for guarded file reading exposes more than callers should use. Besides the properties reader, it publishes a raw guarded XML reader and a bounded file-text reader. Code elsewhere can reach for these and parse files some other way, when every file the panel parses should go through a single entry point. Narrow the public surface to the properties reader and the markup check. The rationale for how files are read belongs with the reading code, not scattered in callers' comments.

Today the header declares three readers. readGuardedXml returns a root element for a file that passes the size, regularity, plainness and nesting checks. readRegularFileText returns the decoded text of a regular file up to maxBytes. readGuardedProperties hands each VALUE under a PROPERTIES root to a callback. The header calls readGuardedXml "the one road" by which the panel parses a file, yet it exports a second road beside it, and the raw text reader as well. DefaultsFile already uses only readGuardedProperties. Its constructor carries a comment explaining the UTF-16 8 KB issue, the parser's recursion and the FIFO wait, but those concerns belong to the reader's implementation.

I'll make readGuardedProperties the one public road and move its doc comment to say so. That covers the file checks, the PROPERTIES root, case-insensitive tags, skipping empty names, file order, any thread, and bounded time. In the implementation file, readRegularFileText moves into the anonymous namespace it already sat just outside of, and readGuardedXml gets its own anonymous namespace. The memory and optional includes move there too, since the header no longer needs them. I'm keeping isPlainMarkup public because the header still documents it and tests probably call it directly. The longer rationale now lives on readGuardedXml: read whole once, parse the checked text, avoid the parser's own FIFO-waiting read, and check nesting before recursion. DefaultsFile's comment shrinks to a pointer at the guard.

I still need to search the project for any other callers of the two functions being hidden, tests included, since they would stop compiling. Tests should pin down behaviour through readGuardedProperties: a FIFO, a directory and an oversized file yield nothing; a UTF-16 file over 8 KB yields all its values; tag case is ignored; and a deeply nested file is refused.